The faint-limb stage of the limb fit runs two rounds. Each round smooths the frame and takes its gradient in a ring round the current circle, even though the second circle is almost always within a pixel of the first. That repeats most of the smoothing and gradient work on every frame. The second round should reuse the first round's smoothed frame whenever it still covers what that round reads, with the same result as before.

Today, in each of the two rounds, when `shrink` is set, the code builds `near` from the current circle with margin band + 1. It smooths `widened(&near, 9.0)` into `s` and computes the gradient over `widened(&near, 3.0)`, then gathers faint edge points and refits. After round one the circle barely moves, so round two's smoothing covers almost the same pixels. Those pixels come out identical whichever ring they are smoothed in, so the work is wasted. My plan is to have round one smooth a ring a bit wider than it needs (near widened by a spare of 4 px) and remember it. Round two skips the smoothing and gradient if its own needs lie inside what was filled. Because row_stretches can hold pixels up to 3 px from a ring, near widened by w lies inside filled widened by w when filled's margin is at least near's margin plus 3 plus the circles' distance (centre offset plus radius difference). Otherwise it refills around the new circle, which also covers a large circle move or a grown `rms` widening the band.

I need a flag so that the first round always fills, since a default `filled` means nothing. When `shrink` is false nothing changes. A test should check that the fit matches the old per-round refilling on frames where the circle moves little, and also on a case that forces a refill.